On a cross section, the numbers along the elevation scale and along the distance scale are written at every tick. When the increments are small compared with the page, the numbers run into each other and can't be read. Every tick should still be drawn, but the numbers should thin out so they stay legible. Elevation numbers should sit about a line and a half apart, and distance numbers at least their own width apart. Separately, a top elevation below the bottom, or an end distance before the start, currently passes the scale check. Each should be refused with a clear message that names both values.

Today drawElevationScale draws a tick on the left (LL) and one on the right (LR) at every step, and it writes the value with AN at each side. drawDistanceScale likewise writes start + x under every tick. Nothing compares the tick spacing on paper with the size of the 8-point numbers, so a fine increment on a short page makes the labels pile up. In crossscalefactors, SectionVertRange and CrossHorzRange are only refused when zero or not finite. A negative range passes and yields a negative factor, which probably turns the scale upside down or backwards without telling the user.

I'll use the shared helpers in SectionLabels that the fence and grid code also use. labelStride takes the paper spacing of one tick and the minimum gap between numbers and returns how many ticks to step between numbers. For elevation the spacing is ticks.step / CrossVertFactor inches, and the gap is 1.5 × 8 / 72 inches. For distance the spacing is ticks.step / CrossHorzFactor, and the gap is widestNumber(start, step, count, 8) plus 0.1 inch, because numbers along an axis clash by their width, not their height. I'd rather thin labels by stride than raise the increment. The user chose that increment, and the ticks should keep it. In the elevation loop, the right-hand tick has to move ahead of the stride check, so skipping a label never drops a tick. After that, `continue` skips both numbers. Index 0 always passes `i % stride == 0`, so the top and start values are always labelled. The last value is labelled only when the count falls on the stride.

The new refusals go right after each zero check and before the factors are computed. They quote the entered text through Trim(scales[5]) and Trim(scales[6]) for elevation, and Trim(scales[1]) and Trim(scales[2]) for distance, so the user sees exactly what they typed. Because the ranges are then known to be positive, the factors are positive, and the strides are computed from positive spacings. labelStride presumably returns at least 1, which keeps the modulo safe, but I should confirm that.

Tests should cover several cases. A tight elevation scale should still draw every tick on both sides but label only every stride-th one. A coarse scale should keep stride 1 and match the current output. Long distance values should widen the stride. A reversed elevation range and a reversed distance range should each return their message with both values quoted.